In the observations window, saving an entry and applying the texts to every chapter both ignore whether the database write was actually committed. If the commit is refused, the window still switches to browse mode and treats the texts as stored, so the user believes the edit was saved when it was not, and the pending entry is lost. A refused or failed write should instead leave the entry in its current mode so it can be saved again. The same behaviour is wanted in every other window that writes to the database.

Today `Post` and `btnForAllClick` pass a lambda to `RunWriteOperation` and discard the bool it returns. After the call they set `m_stored`, `m_hasRow` and `m_state = osBrowse` (and in `btnForAllClick` go back to the remembered chapter) whatever the outcome. Other windows do check the result and call `Abort()` when `committed` is false. Here that check was simply forgotten, and with a bool return nothing forces a caller to look at it.

I could add the same `if (!committed) Abort();` in both places, but that keeps a pattern that is easy to skip, and the next write site will skip it too. I'd rather write each operation as a scoped `TWriteGuard` holding the statements and ending in `write.Commit()`. `Commit` itself stops the caller when the commit is refused, and leaving the scope without committing, whether through a statement exception or an early exit, undoes the work. Because a failure now leaves the function before the browse-mode bookkeeping, that bookkeeping only runs after a real commit. It also drops the by-reference lambda captures: `key` and `found` become ordinary locals.

The same conversion applies to every other caller of `RunWriteOperation`. In the password, rights, security and default-user code, the explicit `Abort()` checks go away. One caller needs care: in `TfrmFNMSQL::SaveRecord` a `catch (...)` turns failures into "back to browse, then show the error". A refused commit must be let through there first, so that the entry keeps its mode. A test should refuse the commit in `Post` and check that `m_state` stays in insert or edit and `m_stored` is unchanged. It should do the same for the for-all path, and check that a statement error still rolls everything back.